The drawing window's File menu still lists Print, the PCL and Windows print modes, the Whole page and Block export items, the print dots/inch item, and Copy block and Move block under Rect.block-op. All of them are shown but disabled. They should work now. The window should also keep its print-mode check marks current whenever it becomes active. It should not close while the printer is still printing, and it should not leave a half-finished block command running when its modes are reset.

Today the drawing window learns whether the printer is busy through a function pointer, printerPrinting. Another unit installs it with SetPrinterPrintingQuery, and while it is unset the window assumes nothing is printing. DrawingCloseQuery refuses the close only when that pointer is set and returns true. The menu lists the printing, block and export items but gives them no handlers, and ItemEnabled greys them out through a list of unavailable names.

Now that printing and block commands exist as real units, I drop that hook and include graphics/printing.h and graphics/blocks.h directly. The close query then reads the Printing flag itself. The hook was only there to avoid depending on a printer unit that did not exist yet. Keeping it would add wiring to do at startup and a reset to remember in ResetDrawingWindowForTests. That reset loses its printerPrinting line, and the test sets Printing to true and back instead of installing a lambda.

ResetWindowModes has to cancel an active block command before anything else, so that zooming or closing never leaves one waiting for its boxes. ItemEnabled in the menu unit disables every item while BlockCommandActive() is true. I also add FormActivate, which calls SetPrintModeChecks and then RefreshView. It is declared in the header and driven by the Qt key filter on WindowActivate, so the PCL and Windows check marks follow PrintMode if it changed while the window was inactive. The menu table gets the eight new handlers, and the list of unavailable items goes away.

Tests should pin down three things. Close is refused while Printing is true and allowed during a batch statement. The shortcut table maps exactly F5 through F8 to their four items. The zoom test no longer expects Print1 to be greyed out after a zoom toggle.